Loading a data file needs to be more robust. A file whose lines end only in a bare CR is not split into lines. Opening a FIFO or a device can block the program, and a folder is not refused clearly. A UTF-16 or binary file is read as if it held logger data. Wanted: CR LF, bare LF and bare CR each end a line. Only regular files open, and opening never blocks. The loader can see the start of a file to reject what is clearly not text. Read errors report the file and the line.

The line reader calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It reads with ::read in the same kind of loop and turns any errno into InOutError through strerror. SkipLine looks only for '\n' with memchr. The header says a line's text may end at CR but the line itself ends only at LF. So a file that uses bare CR line endings is skipped as one long line. A plain open on a FIFO also waits for a writer, and nothing here checks for a regular file.

I will move the file access into the platform layer. The reader will hold a FileHandle, open it with files::OpenForReading and fill the buffer with files::Read. The EINTR loops, the errno handling and the fd_ bookkeeping then leave this class. Refusing non-regular files without blocking probably belongs in that open call, so it needs a look there. For SkipLine I replace memchr with a single find_if for CR or LF. Two memchr calls and taking the earlier hit would also work, but one scan is clearer. When the scan stops on a CR, a following LF belongs to the same line end, so I consume it as well.

The awkward case is a CR as the last byte in the buffer, with its LF arriving in the next read. SkipLineFeedAfterCarriageReturn handles it by refilling when pos_ equals end_ and then checking buffer_[pos_]. If the CR is the last byte of the file, Refill returns false and nothing more happens. ReadLine probably needs the same treatment so that its idea of a line end matches SkipLine's, and I need to check that. The loader also wants to look at the first bytes before reading. Peek refills once if the buffer is empty and returns up to count bytes without moving pos_. That only holds before the first ReadLine or SkipLine, and the header comment should say so. A short first read simply gives a shorter view.

Tests should cover these cases:
- a file with only CR endings splits into the right number of lines;
- mixed endings work;
- a CR LF straddling the 256 KiB buffer boundary counts as one line end;
- a trailing CR at end of file works;
- Peek followed by ReadLine returns the same first line;
- opening a FIFO fails promptly instead of hanging.